Each list row delegate in the app (junk items, junk categories, files, proposals) repeats the same drawing code: the trailing "reveal in folder" button, symbol icons scaled for the screen's pixel ratio, the name-over-caption text pair, and the rounded selection and focus highlight. These copies have already drifted in small ways, and any fix has to be made in four places. I want the junk item row to draw through shared row-drawing code like its siblings, with no visible change in layout, hit areas or high-DPI sharpness, so the rows stay consistent and can be maintained in one place.

Today JunkItemRowDelegate does everything by hand. In buttons() it asks buttonSize for the folder symbol and then places the reveal button against the right edge, inset by kSideMargin and vertically centred with a one-pixel downward nudge. In paint() it reads devicePixelRatioF from the painter's device and passes it to AppPlatform::Symbols::pixmap for the checkmark inside a ticked box and for the row icon. It also builds the subheadline-medium name font and the caption path font, measures both, centres the two lines as a block, draws the elided name, and lays out a path rectangle below it. The same steps appear almost line for line in FileRowDelegate, JunkCategoryRowDelegate and ProposalRowDelegate.

The root problem is duplication, not a rendering fault. I am moving these steps into the shared RowDelegate base, which probably already supplies buttonSize, revealButton and the Button type. There are helpers for a trailing button, for drawing a symbol into a rect, for centring a fixed size vertically at a given x, for the two-line text block height, for painting the name line and returning the line beneath it, and for the caption font. The sibling delegates move to the same helpers, along with a shared rounded highlight and trailing-text painter. That way all four rows agree by construction.

I could instead write a single local helper in each file, or add a template paint routine that subclasses fill in. Local helpers leave the drift in place. A template paint routine would fight the real differences between rows: this row's note for items already in the Trash, the category row's tint and indicator, and the differing check shapes. Small building blocks on the base keep each paint() readable and still remove the arithmetic that keeps getting copied.

The goal is pixel-identical output, so each substitution has to be exact. The checkmark used to be drawn at box.topLeft() plus (2, 2) at size kCheckBoxSize − 4. Drawing into box.adjusted(2, 2, −2, −2) matches that only if box is a kCheckBoxSize square, which I need to confirm in checkBoxRect. For the icon, the centring helper must reproduce center().y() − size/2 + 1, including the +1. The text block's top depends on the two-line size with zero width, which must equal nameHeight + 2 + pathHeight. The name rect the helper returns, grown by two pixels at the bottom, must match the old pathRect of pathHeight + 2 starting at top + nameHeight + 2. The name call keeps AlignLeft | AlignVCenter without TextDontClip, unlike the file row. Because the symbol helper now handles the pixel ratio, the local ratio variable and the SymbolIcons include go away. I also want to check that a zero textWidth still elides rather than misbehaves.

Beyond the four delegates, the base class header and source need the new helpers declared and implemented. The junk row's reveal button keeps its help text through the new call, while the file row passes none, so the helper needs the help argument to be optional. Hit-testing and tooltips probably go through buttons() elsewhere in the base, so the trailing rect must stay exactly where it was, or clicks will land off the drawn button.

A test should pin down geometry, not pixels. For a fixed row rect, buttons() should return one reveal button whose rect and help text equal the old hand-computed values. Rendering a tickable row, an untickable row and a checked row into an image at pixel ratios of 1 and 2 should match reference images taken before the refactor. That comparison would catch any off-by-one in the centring or the caption placement.